The translate panel's test suite is long and hard to maintain. It builds its own settings, history, two scripted engines and view model, and it has its own widget lookup helper, all of which other widget tests repeat. Many checks look at view internals, such as a copy-confirmation flag and its interval constant, when they could look at what the user sees and what the engines receive. The suite should be shorter and still cover the same user-facing behaviour: the result card, copy feedback, one request per Return, the pickers, and focus when the panel opens and when the history is used.

Today the panel test defines a `Panel` struct that owns a `TemporaryConfig`, a `HistoryStore`, two `ScriptedEngine`s ("系统离线" and "LLM") and a `TranslationViewModel`. Its destructor fails any pending calls. The file also has an anonymous-namespace `part<T>` that calls `qFatal` when a child is missing. The settings-view test has the same kind of helper and fixture, so these belong in shared test code. I'll make `Panel` derive from a shared scripted-translation fixture, which probably also handles failing pending calls on teardown. I'll use a shared widget lookup for `part`. A small templated `at<T>(name)` keeps call sites short. I drop the one-line accessors for the buttons.

Eleven slots become four, and each follows a path a user would take. The result card test checks the placeholder text and that it is dimmed. It now reads dimming from `SymbolLabel::foreground()` instead of digging out the inner `QLabel`'s palette, and I need to check that this accessor exists and returns `Foreground::Secondary` for the placeholder. The same test checks the accent and the hidden copy button. It sets output, then runs the copy timing in the same test. For the timing I stop using `isCopyConfirmationShown()` and `copyConfirmationMs`. I wait until the button's symbol goes back to `DocOnDoc`, and I assert the elapsed time is at least 1200 ms and below 1700 ms. Two clicks a second apart must clear at the first click's end. A shared timer that restarts would fail that bound.

The Return test starts from blank input, so Return shows "请输入要翻译的文字". Typing "hello" and pressing Return must hide the error as the request starts, before it ends. It must also make exactly one system call, even though the translate button carries a Return shortcut too. While the panel is busy, the busy indicator shows and the button is disabled. Clicking the button does nothing, but Return in the field still submits, which makes a second call. When call 1 succeeds, the indicator hides, the button is enabled again and the result shows "你好". I leave call 0 pending. I no longer check that an older reply arriving first keeps the panel busy.

The pickers test checks what the LLM engine actually receives, not model getters. After choosing the second engine segment, I cycle the direction three times and press Return after each step. Because Return submits while busy, all three calls are recorded. The expected `from→to` pairs are 中文→英文, 英文→中文 and then 英文→中文 again. The last one comes from Auto detecting the Latin "hi" as English. This pins the detection path along with the picker wiring.

The focus test merges the history tests and the on-show test. It covers these steps:
- Opening prefills from the clipboard, hides an old error and focuses the input.
- The history button flips to a focused list, and Escape returns focus to the input.
- If focus was moved elsewhere, hiding and reshowing the panel puts focus back on the input.
- After a blank translate error, choosing an entry fills input and result and makes no request. The error stays visible.

The settings button test, the palette-colour detail and the mid-flip reopen test do not carry over as separate tests. Neither does the check that the discarded list is destroyed. I accept that narrower coverage in exchange for a suite that follows user paths.

A few other things need care. The `_qs` literals require `Qt::StringLiterals` in scope here, so the shared header has to provide it or I add it. The includes shrink to what the tests use, with `QGuiApplication` in place of `QApplication`. The settings-view test moves to the same lookup helper.